Today the library can lay out a new set's structure (dats, fields, record lengths, field flags), but a set built this way is empty. There is no way to give it a set label, attach labels to the dat or its fields, supply value lists or missing codes, write records, weights, or a value index for key fields. Without these, the planned import from outside data cannot produce a set that the rest of the program can open and browse like any other. The public header needs writer calls that cover everything a built dat holds beyond its field layout.

The public header currently declares the structure setters: NOLKDatNew, NOLKDatNameSet, NOLKDatIthPKSet, record length and the per-field flag setters such as NOLKIthFieldKeyBSet and NOLKIthFieldWeightedBSet. These describe a dat but put no content in it. The importer I am writing runs passes: it counts, then writes records with weights and spills code numbers, then builds the value index one field at a time. It needs entry points for each of those outputs, and it should not write the .FDC, data file or .AUX formats itself.

I declare two small setters beside the existing ones. NOLKLabelSet writes the set label into the header, blank-padded to 64 bytes, and then puts the header. NOLKDatLabelLocationSet stores where the dat's label lives. The content writers go in their own block with a comment that states the ordering rules callers must follow. Labels, value lists and missing codes are appended at the end of the .FDC, so every field of a dat has to be set before any of them. Records go to the dat's data file beside the set. Weights and record lists go to the .AUX. The value-index calls need the set opened with I and M writable. Every call returns 1, or 0 when it writes nothing, which matches the existing int16_t convention.

The edge cases belong in the comment because the formats impose them. NOLKDatLabelsPut takes the field labels in field order and then the dat's label. NOLKIthFieldValuesPut takes codes exactly as the records hold them. A string code cannot contain "=" and a label cannot contain a line feed, because those bytes would break the value-list lines. Weights arrive in chunks through NOLKIthFieldWeightsAdd, which matches how the importer flushes buffers. The first call places them, and NOLKIthFieldWeightsEnd appends the sum. NOLKIthFieldIndexHead makes the field a Key field with a given number of distinct codes. After that, each NOLKIthFieldIndexCode call gives one code and its ascending 1-based records. The writer then picks a single record, a record list, or, where smaller, a record map.

Tests should build a set through these calls and then reopen it with the existing readers. They should check the set and dat labels, each field's labels, values and missing codes, a sample of records, and that the weight sum follows the last weights. Index lookups must return the same records whichever of the three forms was stored. They should also check that calls given a set that is not writable return 0. The fuzz harness is getting an import target, which probably covers malformed input to the importer.